Several rough edges in the calculator window need fixing. Closing a "Compare Loan" window only hides it: it stays in its opener's list, keeps its message rotation running, and cannot be shown again. Closing one should free it for good, and any windows it opened should stay open and keep their values. A screen reader should announce each input by the caption beside it, and the grid and both charts by a name. Pressing Enter or keypad Enter in an input should compute, not in the grid or a tab bar. Enter on a focused button should press it exactly once. If a bad term is refused when switching to the Graph tab, by click or Ctrl+Tab, the window should stay on the main page with the term focused.

Today a comparison window that the user closes is only hidden. The old test pinned that down: after close() the window is hidden and the opener's comparisonWindows() still holds one entry. Such a window can never be reached again, yet it keeps its widgets alive and its ad panel's rotation timer keeps firing. The window should be freed instead. The opener has to learn that a comparison is gone, so I plan to have the window emit a closedForGood signal. The opener then drops it through releaseComparison. I won't have the window delete itself, because the opener owns it through a unique_ptr. A self-delete would leave a dangling pointer in that vector.

The harder case is a chain. Suppose the main form opens a middle window and that one opens a last. Closing the middle one must not take the last one down with its unique_ptr. So before the middle window is released, whatever it still owns moves up to its opener through adoptComparison. The header comment on comparisonWindows() needs updating to say it also holds windows that outlived the one that opened them. The test follows both windows through QPointer. It checks that the middle goes away while the last stays visible with "20000" still in its loan amount. It also checks that the form's list then holds exactly that window, and that closing it empties the list. A second test watches the rotation timer through a QPointer to prove it is freed along with the window, and that the main form stays visible.

For screen readers, I'll give every input an accessible name taken from the label beside it. A nameControls step can look the caption up on the input's page, rather than repeating strings that could drift from the visible text. A few inputs share a caption: the term unit list is named "Term", the month list "Specified Month", and the one-time date "Specified Date". The grid gets a fixed name. The charts get theirs where AreaCharts builds them. The charts only exist once the Graph tab first shows, so that test has to switch to it first.

Enter is the next piece. A keyPressEvent on the window, together with an isLoanInput check, can run the computation when Return or keypad Enter reaches one of the loan inputs, whether a line edit, combo box or date picker. The grid and the result tabs must be left alone; there the schedule should stay empty. Buttons must not be caught by this path. Enter on computeButton, compareButton or showReportButton has to click exactly once, or a compare would open two windows. The test counts clicked signals to pin that down.

The tab case comes from the term check that runs when focus leaves termEdit. Clicking the Graph tab or pressing Ctrl+Tab changes the current page before the refusal message runs. Afterwards the tab bar, the page on show and the focus can disagree. After the message, all three must point at the main page and termEdit, with the term reset to "0".

The test for this runs both ways of switching. It checks the tab bar index, the current widget, which pages are visible and the focused widget. It then switches again to prove that "0" passes: no new message appears and the Graph page shows. That second step guards against a fix that simply blocks the tab for good.